The view interfaces that the board engine and lifecycle call still speak in raw widget names. They use MainControl values like btnConnect, cbAirportLookup and gbUserFlight, and methods named after control states. That ties the logic and its tests to the main window's widget naming. The view contract should instead describe what the user sees, in terms of meaning, so the logic reads independently of the Qt form.

Right now TMainWindow implements SetControlVisible and SetControlEnabled, both taking a MainControl. Their enumerators are literally the widget field names: btnMonitorLive, btnRefreshLiveAirports, cbAirportLookup, cbLiveAirports, btnConnect, gbUserFlight, rgDisplay. The private ControlOf maps each one to its QWidget. LiveAirportText and LookupAirportText need comments in the interface to explain which combo box they read. TLifecycle::Start and OpenLink, plus the fake view in the tests, all talk in those widget names. The abstraction leaks the form's layout into code that should not care about it.

I will rename the concept to a ViewItem with meaning-based values: MonitorLive, RefreshLiveAirports, TableAirportChoice, LiveAirportChoice, Connect, UserFlight, DisplayChoice. The methods become SetShown and SetAvailable, and the text getters become LiveAirportChoiceText and TableAirportChoiceText. Only the window's WidgetOf still knows which widget backs which item. The switch must cover every item so nothing returns nullptr by accident.

Behaviour stays identical: shown still maps to setVisible and available to setEnabled. The declarations here, the interface, the window, the lifecycle and the test fake all need to move together. The existing lifecycle tests, rewritten against ViewItem, should still pin down the same outcome when no simulator is connected. In that case MonitorLive is unavailable, Connect is available, and the table choice is shown while refresh is hidden.